Each frame costs more than it should. Presenting copies the whole region and repaints it even when most pixels did not change. Every cursor-position query and every Control/Shift query makes a round trip to the window server, and the game asks these many times per frame. Presenting should write and repaint only the pixels that actually differ. The pointer position should come from the mouse movement the windows already receive, and a programmatic cursor move should be visible right away. Modifier state should still respect presses made while another window had focus.

Today QtInput::CursorScreen calls QCursor::pos() on every call, and SetCursorScreen calls QCursor::setPos. KeyState::IsHeld calls QGuiApplication::queryKeyboardModifiers each time Control or Shift is asked about. Each of these is probably a synchronous request to the server, and the game loop polls them often. I will give QtPlatform a pointer-state object, owned beside keys_ and passed to QtInput. It tracks the global position from mouse events over the windows, and its move method updates the stored position as well as the real cursor, so a read straight after a set returns the new point. For modifiers I keep the server query, because it is what catches keys pressed while a menu or another program had the keyboard. I cache the result and mark it stale on key, mouse, wheel, focus-in and window-activate events and on any change of application state. Without one of those, nothing could have changed for us.

For presenting, I pull the copy into a standalone blit over a QImage so it can be tested without a window. It takes the source view, a source rect and a destination point, writes only pixels whose colour differs, and returns the bounding rect of what changed in surface coordinates. The window then repaints only that rect, and an empty rect means no repaint at all. The fourth byte of each source pixel is never shown, so it must not count as a change. Otherwise a stray alpha value would force a repaint for nothing.

The test should pin down several cases. A first blit returns the full destination rect. A repeat blit returns an empty rect, and so does one where only the fourth byte changed. Two scattered changes return their union's bounding box, and the byte order comes out right in the stored pixel. A second test sends a synthetic MouseMove to the main window and checks that CursorScreen reports its global point. It then checks that SetCursorScreen is read back at once.